When a second SIGINT, SIGTERM or SIGHUP arrives, the signal handler carries out the "end right now" steps itself. How a conversion's waits and its immediate end behave should be decided in one place. That way the signal path and the conversion job cannot drift apart.

Today onSignal counts signals with s_received.fetch_add. On the second one it calls WriteInPlace::tellAll(STDERR_FILENO), which lists outputs being written in place that may be incomplete. It then calls StagingFile::removeAllNames() before resetting the handler to SIG_DFL. So the handler knows the full list of steps for an abrupt end. The conversion code is getting a single policy that decides when waits for a lease or a flush end. If the abrupt end stays spelled out here, any step that policy adds would have to be copied into the handler by hand.

I'll have the handler make one call, EndingPolicy::endAtOnce(STDERR_FILENO), and stop including stagingfile.h and writeinplace.h. That call runs inside a signal handler, so it must keep to what is allowed there, as tellAll's plain system calls do. It should probably keep the current order: first tell what may be incomplete, then remove the staging names. A test should send two signals while a result is being put in place. It should check that the incomplete-output line reaches stderr and that no staging file names are left behind.